The main dialog of the Varnek Removal Utility has several rough edges that tests do not cover. The window has no icon. An empty product list draws nothing below its header, so the user gets no sign that nothing was found. Sorting by a column loses track of which product was selected. Ctrl+A in the log pane does not select the whole log. After a removal, the list selection follows old row positions rather than what is left. If product detection cannot start, the dialog should still report the failure and close normally. Each case needs a regression test.

Most of these are small display and behaviour fixes in the dialog. Each one needs a test that fails today, and the work is making those tests observable from outside the dialog. For the icon, the check is simple: WM_GETICON must return a non-zero handle for both ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON must return the same handle as the big icon, so a minimised drag shows the same picture.

For the empty list, there is no clean message that tells whether the list view painted its "nothing here" text. I force a full redraw and then scan pixels below the header. The reference is the background colour taken near the bottom-right corner, and the check passes if any pixel differs from it. Painting may be deferred, so I poll with WaitUntil for up to 3000 ms rather than sampling once. This only proves that something is drawn, not what it says. That is enough to catch a blank area and stays independent of theme and font.

Sorting today probably just reorders rows and leaves the selection on the same index, or drops it. I select row 0, send an LVN_COLUMNCLICK on the name column, and expect the existing ascending order. Then exactly one item must be selected, and it must be at row 1, where that product moved. The removal case is similar. After the summary box is dismissed and the dialog is idle, the selected count must be zero and Remove must be disabled. The view should mirror the model's selection, not keep highlights at positions whose products are gone.

Ctrl+A is harder to drive. The edit control reads Ctrl from the thread's key state, and posting WM_KEYDOWN does not set that. I attach this thread's input to the dialog thread, set VK_CONTROL in the shared keyboard state, and post the key down and up for 'A'. After settling, I clear Ctrl and detach before any assertion can bail out, so a failure cannot leave Ctrl stuck. I first put the caret at the top and check that the first visible line is 0. After Ctrl+A, the whole text must be selected and the first visible line must be greater than 0, meaning the pane scrolled to the caret. That relies on the log holding more than one screen after detection, which it probably does. The existing triple-click check becomes a shared helper so both paths assert the same thing.

The detection fault is the most serious case. With _beginthreadex forced to fail with EAGAIN, I expect an "Errors Encountered" box reading "Unable to start product detection. See the log for details.". I also expect a matching log line, an empty list, Remove All disabled, Close not grayed, and Escape closing the dialog. The box can appear before the modal dialog has shown itself, so the harness's Open must stop waiting for visibility and accept the window once it exists. I also add Escape-and-close to the worker-start fault test, to prove that dialog is not left stuck either.

Finally, the font test cannot tell whether the template font was replaced when the system message font equals the template's, as under Wine. I plan to make the replacement font a virtual hook and check it through a subclass that substitutes Courier New. A separate test will cover the Courier, unlimited log pane.